The simulator serves renderer, calibration, serial, color, webcam and tracking, but it cannot accept Wake-on-LAN magic packets. Clients that wake the projector box first cannot be exercised against it. It should optionally receive those packets, record them as events, and report the bound port in the ready line.

Today `Simulator::start` registers each named service through `server_->addService`, starts the server and the control thread, and `readyLine` prints only the six TCP service ports. Wake-on-LAN arrives as a UDP datagram, and the `Server` probably only handles stream services. So I'm giving the simulator its own datagram socket instead of forcing UDP into that abstraction. The socket is opened only when `options_.wakeOnLanPort >= 0`. It binds to `bindAddress`, and `getsockname` reads back the real port, so port 0 works for tests.

The loop polls on a 200 ms timeout so it can see `stopping_`. `stop` joins the thread and then closes the fd. A packet is valid only if it is exactly 102 bytes: six 0xFF bytes followed by the same six-byte MAC. Short or malformed packets are still logged as events. Tests should pin down the ` wakeonlan=N` suffix in the ready line, that it is absent when the listener is off, and how valid and invalid packets appear as events.